When the agent asks for permission or for approval of a plan, the desktop notification does not show everything the owner is approving. The body is cut short: the existing notification test gets only the first command lines and then the question. A click on "Yes" from the notification can therefore approve lines the owner never saw. The notification should carry the whole body as the agent draws it above its options: every line, each line in full, then the question. Secrets such as bearer tokens must still be masked. This applies to command, edit, write, fetch and plan prompts alike.

The notifier posts a summary such as "terminal 004 — asks for permission" and a body built from the picker's `body` lines followed by its `question`. The existing test shows that the posted body keeps only "Bash command" and "touch velmo-probe.txt" before "Do you want to proceed?". The later lines of that picker, "ls -la" and "more", are dropped. So the body is probably capped at a few lines, and possibly each line is trimmed to a width as well. That suits a short glance. But the notification has reply and option actions, and a "Yes" there approves exactly what was hidden.

I want the body posted whole: the picker's lines joined with newlines, then the question, with nothing dropped and no line shortened. The only change to the text itself is the existing masking of secrets. I considered keeping a cap and adding an ellipsis or a "see terminal" hint, but the point is that the approval happens from the notification, so a cap defeats it. The redaction pass has to stay, and it has to run on each full line, so a token at the end of a long line is still caught.

The edge cases are a long edit body of thirty-odd lines, a single command line of over 600 characters, and a curl line with `Authorization: Bearer …`, which must come out as `Bearer [redacted]` while the rest of the line stays intact. Plans need the same treatment. A plan picker's body runs from "Here is Claude's plan:" through numbered steps to "Would you like to proceed?", and the post should be exactly those lines joined with newlines, plus "\nReady to code?". The same whole-body rule is meant for the control `list`, the approval sheet, the panel's ask and the state feed. Each of those still needs a look to make sure none of them trims either.

The test should update the old expectation to include "ls -la" and "more". It should then post an edit picker and check the following: the line count equals the body size plus one, the path line and line 30 are exact, the command line of over 600 characters is unchanged, the bearer token is masked, and the question comes last. Finally, it should add a second terminal with a plan picker and check that its body is posted verbatim.